This evaluation-window test file, and others like it across the project, do not follow one formatting style. Some tests include the header under test after the Qt headers, while others include it first. Small helpers such as the twips-to-pixels conversion and the deferred-delete flush are written on one line. Some statements run long. The file should be brought into line with the formatter's house style so that formatting checks pass and later edits don't produce whitespace noise. Nothing the tests check or how they behave should change.

Right now the file includes "evaluation/evaluation_window.h" after QApplication, QClipboard, QScreen and QtTest, separated from them by a blank line. twipsToPixels and destroyClosedWindows each sit on one line with their bodies. The nine-entry label array in risingBelowPrice is laid out five and four per line. The FrmAI::open call that captures clipboard text is one long line. The sibling tests for the picture window and the chart panel widget have the same patterns, and some chart drawing sources have long conditions and one-line helpers too. That suggests a project-wide style rule the code has drifted from, rather than a problem in this one file.

I'll bring everything to the formatter's style instead of hand-tuning each file, so the result is consistent and stays reproducible. The style puts the header under test first, on its own and followed by a blank line. This also shows whether that header compiles without Qt includes before it. If it doesn't, the header needs its own includes fixed rather than the order reverted. The Qt and standard headers then form a single block. Function bodies go on their own lines even when short, and overlong statements wrap. I'll lay the label array out three per line so each frame's three trends line up together, which reads better than a ragged split. The lambda argument to FrmAI::open moves to a continuation line.

This is whitespace and include order only, so no assertion, value or string should change. The kRisingClipboard text and the captions must stay exactly as they are. For verification, the reformatted sources should build, the existing tests should pass unchanged, and running the formatter again should report no differences. The other reformatted test and drawing files need the same check.